Sound effects are named with raw string literals such as "bsnd_cdooropen", each typed out at its call site across map objects and dialogs. A typo there fails silently and plays no sound. Each sound should be named once in a single shared place, so every caller and test uses the same name.

The city door's OnEvent now passes the literals "bsnd_cdooropen" and "bsnd_cdoorclosed" to PlaySound at kLoudest. Which one it plays depends on whether TalkToObjectNpc succeeds. The same pattern repeats in the flower, trap, door and dialog code. The door already keeps its own file-local kLockedSound, which shows the need, but a per-file constant does not help other files or the tests, which hard-code strings like "bsnd_cdoorclosed@10". So I'll include one shared sound-names header and use named constants for both door sounds. The branch logic stays as it is, and so does MarkEnteredThroughCityDoor, which still runs only on the answered path.

Every PlaySound call site in the listed files needs the same switch, and the door's local constant goes away. The object-use test should check that an answered door plays the open sound once and counts one entry. An unanswered door should play the closed sound and leave the entry count at one. Both are heard at volume 10, and the tests should build the expected strings from the shared constants.